The panel's facts (its timer id, the host state-changed message 0x036D, the dialog template 20128, the list control id 101, the preference file names) are copied as local constants or bare numbers across the tests, benches and host desktop. If one drifts, the copies disagree without any warning. I want a single shared definition that everything uses.

This test fixture's Tick sends WM_TIMER to the panel's dialog with kPanelTimerId. That constant is defined somewhere outside this file, probably in a shared test header, while the bench and the scenario actions each define their own copy with the value 2. The same problem shows up elsewhere. The host desktop, the fuzzer and the window tests each spell the host state-changed message themselves, and the probe hard-codes 20128 and 101. I'm gathering these into one header under simhost/desktop, PanelFacts.h, and having every caller name PanelFacts::kTimerId and its siblings. I'm not moving them into the panel's own headers because the simulated host and the probes should describe what the host sees, not reach into the plug-in.

In this file the change is small. I include the header and point Tick at PanelFacts::kTimerId. The message this fixture sends stays WM_TIMER to panel->dialogHandle with an lParam of 0. Any leftover definition of kPanelTimerId still needs a look so nothing dangles. The existing tests that drive ticks should keep behaving the same, since the shared value is meant to be the same id.